A media player has no keyboard way to change subtitle or audio tracks, so a file with several subtitle or sound tracks can only be watched with whatever plays first. I want one key press to move to the next subtitle track, with subtitles turning off after the last one and coming back with the first. Another key should step to the next audio track. The choice should briefly show on the LCD, and whether subtitles are shown should be remembered in the settings.

The keyboard step polls a fixed list of keys in kPolledKeys and reacts to taps read through Read(keys, ...). Examples are the space toggle that sets pendingAction and the seek and zoom keys. None of them asks for a track change. I'll add 'J' and 'K' to the polled list, since a key that isn't polled probably never reports a tap. On a tap, J sets s.tick.trackRequest to the subtitles request and K sets it to the audio request. The keyboard step only records the wish. Doing the track change here would mean talking to the device from inside key handling, which the pendingAction and toggleRequest flags already avoid. The main tick then runs the track step and prints the label, matching how it already handles the toggle and search step requests.

If both keys are tapped in one step, K wins because it is written last. That is acceptable, since one request goes through per tick. The request field, the LCD label and timer, the subtitles setting and the device's NextTrack and ShowSubtitles all belong elsewhere. The track step probably clears the request after it runs. I should check that. A test should pin down that a J tap yields the subtitles request, a K tap the audio request, and no tap leaves the request untouched.